The painting tests' capture header has its own copy of the code that reads a window's client pixels back through a 32-bit DIB section. Copies of the same code also sit in the GUI smoke test and in several control tests. These copies can drift apart, and a fix in one place never reaches the others. The painting tests should read window pixels through the GUI harness's read-back, so the behaviour is defined once, and they should still get width, height and 0x00RRGGBB pixels as they do now.

Today CaptureClient takes the client rect, builds a top-down 32-bit BITMAPINFO, creates a compatible memory DC and a DIB section, BitBlts from the window DC, flushes, memcpy's the bits into Capture::px, and then tears everything down. The harness's ReadPixels does the same thing, and it also guards against an empty client area, which this copy does not. If the width or height is zero, this copy still makes a DIB and copies from it. So the problem is duplication, and a small gap in robustness.

I'll have CaptureClient call gui::ReadPixels(hwnd), which reads the client area by default, and copy Width, Height and Data into the Capture struct. That keeps the Capture type and every caller in the painting tests unchanged. I could drop Capture and use TPixels directly, but that would touch every painting test for no real gain.

Two behaviours differ slightly. An empty client now comes back as an empty TPixels, which gives a zero-sized capture with no pixels. Also, the harness masks each pixel to 0xFFFFFF, while the old copy kept the raw top byte. Tests that already mask, or that compare against 0x00RRGGBB values, are unaffected. Any test that depended on the high byte probably needs a look. The header now includes gui_harness.h by a relative path and no longer needs <cstring>. The existing painting tests themselves are the check: their expected colours should still match.